The logic that picks which DLL to test is written inline in this test program. It checks for a gen_SBeacon.dll beside the running program, as in a test pack copied to Windows, and falls back to the built one. Other test programs probably need the same choice. It should exist once and be shared, so every test program locates its file the same way.

Right now pluginDll() calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not below the buffer size, it treats the path as empty, which is the truncation case. It then cuts the path at the last backslash and appends "gen_SBeacon.dll". If GetFileAttributesA says that file exists, it returns it. Otherwise it returns windowsPath(SB_PLUGIN_DLL). None of this is specific to the plugin except the file name and the fallback. So I'm moving it into the support helpers next to fileExists, as besideThisProgramElse(name, built), and leaving pluginDll() as a one-line call.

The helper has to keep the same edge cases. When the path is truncated, the code must look in the current folder and not use a garbage directory. When no file is found, it must return `built` unchanged. The support header and its source file both need the new function. Other test programs that repeat this pattern should probably switch to it too, and that still needs a look. A test should check both branches: a file placed beside the executable is chosen, and with none there the build path comes back.